Two memory costs come up with images. Every frame of an animation gets a freshly allocated pixel buffer, which is faulted in again even though the previous animation's frames just released buffers of the same kind. Frame buffers should be reused across animations, with the amount kept held within a bound. Separately, resizing a turned or mirrored picture first makes a full-size upright copy, so reducing a large picture briefly holds far more than the result. Both waste memory, especially on large and animated content.

Today imageWithPixels wraps the bytes in a shared const Data. When the last owner of small pixels goes away, the destructor only reports the freed block to AllocatorSettings, and the buffer itself is lost. I want frame images to carry a flag, framePixels_, set by a new factory for upright, scale-1 frame pixels. The last image holding them hands the Data to FrameReserve, which keeps what its bound allows. The const_cast in the destructor holds only because these pixels always start as non-const Data, and the use_count() == 1 check keeps a buffer another image still shares from being given away. copy() has to carry the flag, because a copy can share the same pixels and be their last holder. The old smallBlockFreed report and its include can then be dropped.

For resizedImage, the current code calls uprightImage(). For any orientation other than Up, that builds a whole upright copy before scaling. Resampling commutes with quarter turns and mirrors, so I can resample the stored pixels and turn only the small result. For quarter turns the stored target size is the requested width and height swapped. To do the turn I split the turning half of uprightImage into a private turnedUpright() that works for any orientation. uprightImage keeps returning itself when it is already Up. The header comment should say that only the result's size is upright.

Tests should cover all eight orientations. Each result should match the upright-then-resize result to within 1 per channel, be reported as Up, and keep peak heap growth under half the whole picture's bytes. A second test should check that a second animation's frames all come from the reserve, that they show their own content whatever the buffers held before, and that the kept amount respects the busy and idle bounds.